Account sets have no per-set payroll switch. The main window should show the payroll menu only in sets whose administrator has turned payroll on. Existing sets should be upgraded in place, starting with payroll off, so nothing appears that nobody asked for.

The schema upgrade steps are a numbered list of revisions. Revision 3 adds the revision column to schema_version. Nothing yet stores whether a set uses payroll. The account set dialog (帐套信息) and the main window will read and write a gzbz column on ztInfo, so the column has to exist in every set before they touch it. I'm adding it as revision 4: a smallint with default 0. I then set every row to 0 explicitly, because I'm not sure every backend fills the default into existing rows.

I make the step idempotent by checking db.record first, so a set that already has the column is skipped. The lookup uses the lower-case table name "ztinfo", since PostgreSQL folds unquoted names to lower case. The other backend probably matches case-insensitively, but that needs a check. A test should run the step twice and confirm that gzbz is 0 afterwards.